Once the layout preview in the main window can be edited, for example with a new area, an unsaved layout can be lost without warning. Closing it or starting a new one should first ask "Die aktuelle Layoutvorlage wurde noch nicht gespeichert!" and offer Discard, Save (the default) or Cancel. The window's close button should count as Cancel.

The layout dialogs file has the choose and save dialogs, but nothing that asks about unsaved changes to a layout. The callers need an answer they can branch on. They discard, save through the save path, or stop. The pool already uses a button-question dialog, TPoolQuestionDlg, from UPImageDialogs.h. It takes an object name, message lines and buttons with result codes and a default flag. Reusing it is simpler than building a new dialog. I'll use codes 1 for Verwerfen, 4 for Speichern (default) and 2 for Abbrechen. Closing the window yields QDialog::Rejected, which I map to 2 so it counts as cancel.

The object name "TDlgQuestSaveTemp" and buttons named by their result probably let a test find the dialog and click a button. The test should confirm that a new area marks the layout modified. It should also confirm that closing brings up this question, and that each answer leads to the matching outcome.